At a display scale of 2, a band's colour cell should come from a drawing made for that density, with a crisp black outline two device pixels wide on every side. A blurred grey edge is wrong, and the band test should catch it.

In everyCodeShowsOneWholeCell the test grabs each band as a device-pixel image, called seen. It checks that the image begins and ends with the cell's outline, by comparing its first and last device rows with the cell's first and last rows. That check is probably loose enough to pass on a strip that was drawn at one density and then smoothed up to two. It also checks nothing on the left and right sides. So a soft grey frame at twice the density would slip through.

I will add a check only when scale is 2, since that is the one case where the outline has an exact width: two device pixels of black. The cell is 54 units wide, so the width is 54 * 2. Along that width I check rows 0, 1, deviceRows - 2 and deviceRows - 1. Down the full height I check columns 0, 1, width - 2 and width - 1. I compare against QColor(Qt::black) exactly, so any blending fails. Each failure message names the band and the pixel. Fractional scales stay out, because there the border's pixel width is not fixed. I still need to look at how the strip pixmap is produced for the device pixel ratio, since the new check will only pass if it is rendered at that density.